Opening a damaged template or prepared-report file can feed absurd geometry into a view, such as coordinates, sizes or frame widths near the limits of a 32-bit integer. These values are accepted as they are and only go wrong later, when sums, products with a device resolution or rounding overflow. Loading should instead stop with a clear read error when a stored measure is far outside any real layout. The program should also never write a file it would then refuse, even after a script has moved a view far off the page.

Today `TfrView::LoadFromStream` takes `x`, `y`, `dx`, `dy` and the frame width straight from `stream.ReadInteger()` with no checks, and `SaveToStream` writes them back unchanged. `frRound` is a bare `static_cast<int>(std::nearbyint(value))`, which is undefined for NaN or for anything outside int. `EncodeFrameWidth` casts a whole-valued float directly to `int32_t` and passes any other to `frRound`, so a huge or NaN width is undefined there as well. A corrupt file therefore does not fail at load time. It fails, or quietly misbehaves, much later in the drawing arithmetic.

My plan is to add one helper, `frCheckedGeometry(value, low, high)`. It returns the value, or throws `EReadError` with the message "Dosyadaki bir ölçü geçerli aralığın dışında: %1" carrying the offending number. It goes next to `frRound`, with `frMaxCoordinate` and `frMaxPaperSize` set to 100000 in the header. An A0 sheet is under 5000 units, so anything past 100000 is damage, not a layout, and inside that bound no later sum or scaling overflows. I prefer rejecting over clamping on read, because clamping would hide a corrupt file and draw something wrong. View coordinates and sizes may be negative down to `-frMaxCoordinate`. The frame width must fall within 0 to 100000, since a stored value above 10 is in thousandths and no frame is wider than 100.

Saving works the other way round. A script may legitimately move a view anywhere, and saving must not fail because of that. So `SaveToStream` clamps each of `x`, `y`, `dx`, `dy` into the accepted range. A view that far off the page looks the same either way, and the program's own files always read back. `EncodeFrameWidth` likewise maps NaN to 0 and clamps to 0..100 before encoding. `frRound` becomes total: NaN gives 0, and values at or beyond either end of int give that end. Both ends are exactly representable as doubles, so the comparisons are exact.

The same idea applies elsewhere. The page loader checks paper width and height against `frMaxPaperSize`, margins and column spacing against `frMaxCoordinate`, and columns against 0..1000. The prepared-report page reader checks width and height. The memo checks font size against a maximum of 1638 points on load and clamps it on save. The script property bridge's `AsInt` clamps to int range instead of wrapping. The header comment on `frRound` needs a line about the new behaviour.

Tests should pin these down:
- Loading a view whose `x` is 100000 succeeds, and 100001 or -100001 raises `EReadError`.
- A stored frame width of -1 or 100001 is rejected.
- A view with `x` set to INT_MAX saves as 100000 and reloads.
- `frRound` gives INT_MAX for 1e20, INT_MIN for -1e20, 0 for NaN, and still rounds 2.5 to 2.
- A NaN frame width saves as 0.